Saving has three gaps. First, a save that is asked not to overwrite existing files still replaces a target that exists, or one that another program creates just before the final rename. Second, a save that is waiting for another process's save into the same folder waits indefinitely, and neither the caller nor Ctrl-C can stop it. Third, a save killed outright (kill -9, power loss) leaves hidden temporaries that nothing ever removes. The wanted outcome is that kept targets are never replaced, that such a wait can be abandoned without changing anything, and that the next save into the folder cleans up what the dead writer left.

Today `CommitFiles` locks every folder with a `LockFolder` that returns nothing and blocks until it gets the lock. It then replaces targets with `rename` or `exchange`, with no way to say that an existing target must stay. Temporaries are removed at exit and on the handled signals. A process killed by SIGKILL runs no handler, so its `.tavimo-` file stays in the folder with nobody to remove it.

For keeping targets I add an `Existing` parameter to `CommitFiles`, defaulting to `kReplace` so existing callers keep their behaviour. The friend declaration in `AtomicFile` has to match the new signature. Under the folder lock, `kKeep` checks each target with `platform::Exists` and fails with EEXIST before anything moves. A check alone leaves a window between the check and the rename, and another program could create the target in that window. So the rename itself also goes through a no-replace variant. I put it in `CommitSteps` as `renameNoReplace` so a test can create the file inside that window. Because the check rejects any target that exists, kept targets only reach the plain create path, and the exchange and move-aside paths stay out of play for them.

For the wait, `LockFolder` should take a keep-waiting callback, poll it now and then, stop on a termination request, and report ECANCELED. I pass `stillWanted` through, so the callback that already decides on cancelling also ends the wait. Since folders are locked one by one, the unlock has to release only the ones already taken. A cancel then discards every file and sets `cancelled`.

For the sweep, the hard part is telling a dead writer's temporary from a running one's. A name or an age can't show this. Instead each `AtomicFile` keeps a `hold_` handle open on its temporary or reservation, and a later save treats a file as abandoned only if it is this user's regular file and no living process holds it. The temporary is created under the folder lock so a sweeper never sees it unmarked. On Windows there is no mark, so nothing is swept there. A file moved aside with `.old` may be the only copy of someone's data, so the sweep must leave it alone. `hold_` must close exactly when the temporary is renamed or removed.

The tests should cover three cases. A kept target must survive whether it exists beforehand or appears just before the rename. A cancelled lock wait must leave the target old and no leftovers. A killed child's temporary must go while a running save's temporary and an aside file stay.